The program reads pictures in PNG, JPEG, BMP, TGA, GIF, PSD, HDR and PIC. It cannot read WebP, HEIC or AVIF, and those are the formats phones and the web now use most. People should be able to drop such a picture into their assets as it is. The message that refuses a file should list these formats too. A WebP, HEIC or AVIF file that is cut short should be refused with a clear reason, the same as the other formats.

The refusal test `Refusal.SaysWhyForEveryFormat` loops over eight seed pictures in the corpus pictures folder. It cuts each file in half, expects every one to be refused with a reason, and then checks the exact wording for a text file named `notes.png`. That wording lists eight formats, PNG, JPEG, BMP, TGA, GIF, PSD, HDR or PIC. With WebP, HEIC and AVIF added to the decoder, the list has to cover them, and truncated files of the new formats need the same coverage.

I add `lossy.webp`, `photo.heic` and `photo.avif` to the seed list after JPEG, matching where they sit in the message. The expected counts of formats and refusals both rise from 8 to 11. I rewrite the refusal string to read PNG, JPEG, WebP, HEIC, AVIF, BMP, TGA, GIF, PSD, HDR or PIC. The check test that prints this message needs the same text. The seed files have to exist in the corpus, probably added with this work. If one is missing, the stream is empty and the loop probably skips it, so the count of 11 is what catches that.

The later loop covers stb_image's zero-filled short reads, and I leave its list alone. The new formats go through their own decoders, not stb_image, so that concern does not apply to them. What the test should pin down is this: each new format, cut in half, is refused with a non-empty reason. The message text must also match exactly, since both the check output and this test compare it word for word.